The startup-failure tests expect text that only matches on one kind of system. They build expected messages with path.string(), which is not UTF-8 on every platform. The "settings file is a folder" case also hardcodes "Is a directory", but another system gives a different reason, for example "File access denied". The tests should expect what the program actually prints on any system, including for non-ASCII paths.

Today the StartupFailureCase entries for UnparsableSetting and SettingsFileAFolder build their expected cause lines from rig.unit.settingsFile.string(). The production CauseLine is switching to Utf8FromPath for the settings path, so the tests have to build the path the same way or they drift apart on systems where string() is not UTF-8. The folder case is the trickier one. Its expected text "Is a directory" is really the system's own reason for the failed read, and that wording varies. Another system might report "File access denied". Hardcoding a second string per platform would be brittle. Instead I'll have the test ask the system directly. A small helper calls ReadWholeFile on the path, catches the IoError, and returns its what(). The expected line is then the UTF-8 path plus ": " plus that text. This mirrors what CauseLine does with failure.what(), with no guessing.

If the read unexpectedly succeeds, the helper should report ADD_FAILURE naming the file and return an empty string, so the case fails visibly rather than quietly. The helper has to run after the setup step has created the directory, which holds because the expectation lambda receives the rig after setup. The test pins down that the cause line is exactly the settings path in UTF-8, then ": ", then the system's reason.